When a StreamMotionDriver disconnects, it logs an error if its worker thread has already ended, which is a normal situation and should not look like a failure. The logs should also clearly show when disconnecting starts and when it has finished, including the address.

Today, disconnect() takes ownership of conn_ and sends StopMessage. If send fails, it logs "Error sending packet to thread" at Error level. It then wakes the thread and relies on conn.reset() to request the stop, wake and join. But a failed send only means the channel is already closed, probably because the worker thread has already exited. That is harmless during a disconnect, so the Error entry is just noise. Also, there is only one Info log line, emitted before the join, so the log never confirms that teardown actually completed.

I will send StopMessage and ignore the result, with a comment saying why. I will then wake the handle and call join() on thread_handle myself, log "StreamMotionDriver disconnected" with the addr, and only then reset the connection. The first message becomes "StreamMotionDriver disconnecting" so the two lines read as a pair. Joining explicitly makes the second log line honest, because it comes after the thread is gone. I still need to check that join() on a handle that is already finished, followed by the handle's destructor, does not join twice or fail. A test should disconnect after the worker thread has already ended and check that no Error is logged, that both Info lines appear in order, and that statuses_ and command_positions_ end up cleared.